The data grid asks its own "Delete record?" question, under a title, but these texts are fixed in English. Button texts can already be supplied in the current language, and these questions should be translatable the same way. Until a translation is supplied, the English wording stays as the default.

Today the dialog module keeps a single global ButtonTextProvider. buttonText asks that provider first and falls back to the Latin-1 text in kButtons when the provider returns nothing. The toolkit's own question texts, the grid's delete confirmation and its caption, have no hook like this, so the language layer cannot replace them. I add a second provider of the same shape, keyed by a small StandardText enum, and keep it in a file-local global beside g_buttonText. It belongs on the UI thread, like g_responder.

I could fold these texts into the button table, but buttons are a separate enum with their own mapping, and mixing questions in would muddle that. standardText mirrors buttonText: an empty string from the provider means "not translated" and falls through to the English default, and no provider at all gives the default too. The switch covers every enum value, so the trailing empty return should never be reached. The grid's delete prompt probably still needs to call standardText; I need to check that. Tests should cover three cases: each default with no provider, provider text replacing the default, and an empty provider result falling back to English.